Extraction has no way to report three cases: an entry that decodes to more than its recorded uncompressed size, an entry whose header or data shares bytes with an earlier entry, and an entry naming a device such as CON or NUL. Callers need clear result codes for these so such entries are reported and skipped.

The `ZipResult` enum today runs from `zrNotZip = -12` straight to `zrArchiveOpenFailed = -14`, leaving -13 and -15 unused. `zrUnsafeName` only covers names that leave the target folder: a ".." part, a leading separator, or a drive or stream colon. The extraction code is gaining a `ClaimedRanges` record of bytes used by earlier entries in a run, and an output cap set by the recorded size. It needs codes to return when those checks fire. I am filling the gaps with `zrSizeExceeded = -13` and `zrOverlappingEntry = -15`. That keeps every existing value stable for callers who compare raw integers, so I am not appending at the end or renumbering. Device names get no new code. They are the same kind of rejected name as the cases `zrUnsafeName` already covers, so I am widening its comment to include CON, NUL, COM1 and the like in any part of the path.

Each new comment should say the entry is reported and skipped. For the size case it should also say the writing stopped at the limit, so whatever was already written is partial. Tests should check that the existing numeric values stay the same. They should also check that an entry reusing an earlier entry's range returns -15, and that an entry decoding past its recorded size returns -13. A name with CON or NUL in a middle folder part, not only the last one, should return -5. Any caller that maps these codes to messages probably needs a look as well.